The command-line day listing prints texts from the calendar database and kinenbi.dat exactly as stored, so a control character in them can split a tab-separated line or drive the terminal. Error messages escape C0 and DEL, but not the C1 range. Every printed field and error message should show control characters as \xNN instead.

Right now PrintError runs its own byte loop. Any byte below 0x20, or 0x7F, becomes "\xNN" and everything else goes through unchanged. The day command's field output and PrintLabelled do no escaping at all. C1 controls, U+0080 to U+009F, come through in UTF-8 as C2 80 to C2 9F, so that loop copies them straight out. I am moving the escaping into the text module next to DecodeCp932OrUtf8 so both callers use one routine. It also learns the C1 case. When a C2 byte is followed by a byte whose top three bits are 100, I emit the code point's hex, so U+0085 prints as \x85 rather than as two byte escapes. That matches the header comment's promise of the code point's digits.

Other multibyte sequences stay untouched, including C2 A0 and the Japanese text. A C2 at the very end of the string, or one followed by something else, is copied through as it is. The help text should mention the escaping. Tests should pin down tab, newline, DEL, U+0085 and U+009F giving \x09, \x0A, \x7F, \x85 and \x9F. They should also check that kanji and U+00A0 pass through, and that a trailing lone C2 does not read past the end.